The t-z depth table currently has no row limit (its maximum is 0), so a project file can ask for more extra t-z depths than the analysis prints, which is at most 100. Such files should be rejected with a clear error on the offending line, and the table's limit should reflect this.

Today BuildTzDepthTable sets the maximum row count to 0, which probably means "unlimited" to the grid. The reader takes whatever count follows an ExtraTzCurves flag of 1 and grows the table row by row. But the analysis only prints t-z curves at up to 100 extra depths, so anything beyond that is silently lost. I will set the table's maximum to 100 with a comment saying why. In the reader, I will check the count against depths.MaxRows() rather than a repeated literal, and call FailItem with a message that names both numbers.

The failure happens before any depth row is read. The error case should therefore keep what was already read: the five soil layers and ExtraTzCurves equal to 1. It will also leave the table at one row, probably its minimum. Exactly 100 rows must still be accepted, so the comparison is strictly greater-than. The tables test should now expect a limit of 100. A reader test should feed 101 and check the error text and line number.